The forward search for one ASCII character in two- and four-byte text goes sixteen bytes at a time. It does so even on processors that could compare twice as much per step. This search sits in the parser's inner loops: finding the next `<`, the next `>` and line feeds in wide strings. On processors with AVX2 that leaves speed unused. Forward searches over wide text should take the widest vectors the running processor supports. Every other processor must still get a correct result, and every search's result must stay exactly as it is now.

Today `find_unit` hands one-byte text to memchr. For two- and four-byte units it calls `detail::find_wide`. That function loads sixteen bytes with SSE2, compares them against the splatted needle through `matches`, and returns the first hit found with `__builtin_ctz` on the movemask. The remainder, and builds without SSE2, go through a scalar loop. Both paths return `end` when the needle is absent. The backward search uses the same `splat`/`matches` helpers and stays on its sixteen-byte loop.

The widening cannot happen inside this header. Any AVX2 code in an inline template here would be compiled into every translation unit that includes it, and a processor without AVX2 could end up running it. The vector loops of `text/text_runs.h` already take care of this. Each of them is instantiated once per vector type with internal linkage, in separate SSE2 and AVX2 translation units, and the other changes also route the UTF-8 ASCII skipping and the surrogate check through them. So I drop `find_wide` and have `find_unit` call `find_wide_unit(text, from, to, needle)` from that header. The backward search keeps the local helpers, so `splat` and `matches` remain. The top comment needs to say that forward searches now use the text_runs loops and backward ones still compare sixteen bytes at a time.

`find_wide_unit` returns an index, not a pointer, so the pointer subtraction goes away. I still need to check that it returns `to` on a miss, as the old code did. Tests should cover Py_UCS2 and Py_UCS4 needles at the first unit, in the last partial block, just past a 32-byte boundary, and absent. They should run on both the AVX2 and the SSE2 paths, including empty and sub-vector ranges and a nonzero `from`.